When the alarm display ends, the alarm timer finds highlighted value boxes by comparing their background colours: light red becomes light green, and the dew-point blue becomes light magenta. Which alarm is in which state lives only in those colours, so the readings model is tied to how the window paints them. A colour change or a box that no longer carries a background would silently break the end of the alarm display. The alarm state should be kept as what it means, the window should keep painting exactly the same colours, and the tests should check the state rather than colour values.

Today `TimAlarm_Timer` stops `TimAlarm` and stops the sound only when `chkASound` is set. It then walks a fixed set of boxes: outdoor and indoor humidity, gust, outdoor and indoor temperature, barometer, dew point, `TxtPeakRain` and the day record's `TxtRainToday`. Any of them whose `BackColor` equals the alarm red {255,192,192} gets the green {128,255,128}. If the dew point's background is the dew blue {128,128,255}, both the dew point and the outdoor temperature get magenta {255,128,255}. The state machine is encoded as four RGB constants in an anonymous namespace, and it only works while every writer of those colours uses the same values exactly.

The cause is that the model carries presentation. I want each box's highlight to be a small state: none, raised, ended, dew raised or dew ended. It sits in `c.marks[i].alarm`, in `c.peakRainMarks.alarm` for peak rain, and in `p.ext.rainTodayAlarm` for today's rain. The window turns that state into colours in one place. The raised and dew-raised backgrounds stay the same two colours. Ended is light green and dew ended is light magenta, and a sensor error keeps its red text. One could instead keep colours in the model and only centralise the constants. But then the timer would still recognise a state by comparing paint, and the model could not drop `BackColor` from the boxes that are moving to bound readings. A named state removes the comparison entirely.

The timer logic keeps its shape. The same nine slots become `Raised` to `Ended`. If the dew point's mark is `DewRaised`, both the dew point and the outdoor temperature become `DewEnded`. The order matters in one case: if the outdoor temperature was itself `Raised`, the loop first makes it `Ended`, and the dew check then overrides it to `DewEnded`. That matches the old colour behaviour. A box already `Ended` stays as it is. Average wind is not in the list, so a raised mark there stays raised. Since the window no longer reads colours straight from the model, the timer has to announce the change, so it calls `p.events.tell()` at the end. The window probably listens through `ReadingEvents::changed` and re-reads its bound readings.

Elsewhere, the main window needs a mapping from the marks to a background and text colour. Every place that raises an alarm needs a look, so that it sets a mark instead of painting a colour. Tests that poked `Text2[...]`, `TxtRainLH` or the raw strings for boxes that are now bound readings have to move to the new sources. The day-extremes boxes that still are `TextBox`es keep their own tests.

In this test file, the display-end test should pin down the state changes rather than colours. It sets raised marks on the four humidity, gust and barometer boxes, on peak rain and on rain today. It sets an unrelated `Ended` on indoor temperature, a `Raised` on average wind, and `DewRaised` on dew point and outdoor temperature. After the tick, it expects `Ended` on the raised ones, indoor temperature left alone, average wind still `Raised`, and `DewEnded` on the dew pair.

The test also checks that the timer is inactive afterwards and that with `chkASound` off no sound stop is counted. The tick test still asserts the 27000 interval, shortens it to 1, waits for the timer to go inactive, and expects the outdoor temperature's `Raised` mark to read `Ended`.